When a program is downloaded to the device, the progress dialog doesn't say clearly what is being sent. It should read ".. Trasmitting ....." as its caption and show the program file's name, without the directory, so the operator knows which file is going out.

The download test for Command2 currently checks only three things: that Leggi712 runs once, that the outcome is Sent, and that the work file's lines reach the port. Nothing checks what the wait dialog says while the file goes out. I'll set ed.ProgramFilePath to "/progs/line.712" and assert that wait.caption is ".. Trasmitting ....." and wait.label is "line.712". That pins two things: the exact caption text, including its spelling, and that the label is the base name rather than the full path. Joining caption and label with "|" puts both in one comparison.

A related batch test checks that the progress dialog is no longer visible when the "File not present" box appears. The label code therefore probably must not leave the dialog open on error paths. The download command needs a look to make sure it takes the name from ProgramFilePath and strips the directory.